The material studio previews a shader on only four built-in shapes: sphere, cube, plane and torus. Users want to see a material on their own model as well. They should be able to load a model file, such as OBJ, glTF or PLY, and have it shown in place of the object, scaled to fit the preview. If the file cannot be used, the view should stay as it was and the reason should be reported.

Today the studio window's shape box lists only the entries of kShapes. View() clamps the box index into that table, and SetView maps a ShapeKind back to an index, so nothing can carry geometry into the view. The scene side is getting a kMesh shape kind, a mesh pointer on the object, and a PreviewScene overload that fits the mesh into the sphere's bounding sphere. On the window I add a "Mesh..." entry after the shapes. The window holds the loaded mesh as a shared_ptr to a const TMeshGeometry, and View() passes it through when that entry is current. The studio material header also moves out of the studio folder, so the include path has to follow.

The awkward case is picking "Mesh..." before any mesh is loaded. The preview has nothing to show, so I put the box back to the last shape that showed, with signals blocked, and open the file dialog. That means tracking shapeIndex_, and SetView has to update it too. The window gets MeshCommand for the menu and dialog, and SetMesh as a scriptable entry that returns false with a reason and leaves the view unchanged on failure. Tests should pin down three things: cancelling the dialog restores the previous shape, a bad file keeps the view as it was, and a good file yields a kMesh view carrying the mesh.